Converting Unicode text to GBK mishandles Unicode tag characters (U+E0000 to U+E007F). GBK has none of them, yet glibc's iconv passes over them silently instead of stopping as it does for every other character GBK lacks. As a result, the strict conversion (such as Utf8ToGbk) accepts text containing a tag character and quietly loses it. The replacing conversion also emits no '?' for it. Tag characters should be treated like any other character GBK cannot hold: strict conversion should refuse the text, and replacing conversion should give exactly one '?' for each one, in UTF-8, UTF-16LE and UTF-16BE input alike.

Today `Encode` hands the whole remaining input to `encoder.Convert`. On success it stops. On failure it returns nothing unless `replace` is set and errno is EILSEQ or EINVAL. Otherwise it skips `UnconvertibleLength` bytes and writes one '?'. All of this depends on iconv reporting every character it cannot convert. For tag characters it does not report anything, so no error comes back. Strict mode succeeds with shorter output, and replace mode never gets the chance to insert a '?'.

Checking afterwards, for example by comparing input and output character counts, cannot tell where the loss happened, and replace mode needs the exact position. A pre-scan that only refuses would fix strict mode but not replacement. So I will find the next tag character myself and convert only up to it. If that part converts cleanly, I treat the tag as unconvertible: skip it and emit '?'. A tag is always 4 bytes in every form. In UTF-8 it is F3 A0 followed by 80 or 81, then a continuation byte. In UTF-16 it is the pair DB40 followed by DC00 through DC7F, read in the right byte order. In UTF-8 I can search for every F3 byte, because F3 is never a continuation byte and so any F3 begins a sequence. In UTF-16 I step two bytes at a time. If iconv fails inside the part, I keep the existing EILSEQ/EINVAL path with `UnconvertibleLength` over the rest of the input. The `replace` check moves after both branches, so strict mode refuses in either case. The `toLeft == 0` guard stays as it is.

Cutting the input at a tag can leave a truncated sequence at the end of a part. Examples are a cut UTF-8 lead pair just before a tag, or a lone high surrogate just before one. iconv then probably reports EINVAL for an incomplete input, which is why EINVAL must still count as a bad sequence rather than a hard failure. That case should yield one '?' for the fragment and one for the tag. A DB40 unit that is not followed by a low surrogate in range is not a tag, so iconv still sees it and handles it as before. When the part converts and nothing remains, the loop must break rather than invent a tag. I also have to put the unconverted part length back together with the bytes after it to keep `inLeft` right.

The tests should pin down several cases. In strict UTF-8, "a" followed by U+E0001 must be refused. In replace mode, a UTF-16LE lone surrogate directly before a tag, followed by 'x', must give "??x". A cut UTF-8 sequence followed by U+E007F, U+E0000 and then 北 must give "???" followed by 北's GBK bytes. These cover both ends of the tag range, adjacent tags, and the truncated-fragment interaction.